Restoring a dossier archive should reject a malformed archive outright, before it touches the destination. Two cases matter. The first is an archive with more than 10000 entries. The second is one that names the same entry twice. Today a duplicated name can probably look like a dossier that is already open, possibly even by this same program, so the user gets a misleading "open elsewhere" style failure. An oversized entry list should not be processed at all. The wanted outcome is one clear failure naming the real problem, with nothing written or locked in the destination folder.

Restore in `TDossierCopy` takes an archive from `SourceFolder` and `SelectedFile` and places its dossiers in the destination. It probably looks at the entries one by one, taking a lock on each dossier as it goes. That ordering causes two problems. With a repeated entry name, the second occurrence would meet the lock that the first occurrence just took, and that lock is held by this very process. The user then sees a message about a dossier being in use, not about a broken archive, and some files may already be in place by then. With a huge entry list, work and locks pile up before anything checks the size. I want the entry list validated as a whole first, with the refusal coming before any lock or write.

I prefer an upfront pass over the entry list to smarter handling inside the per-entry loop, for example remembering which locks we already own. Owning the lock is not the problem, and teaching the loop to tolerate it would hide a corrupt archive. The messages should say exactly what is wrong. For the count, it reads "l'archive compte 10001 entrées, plus que les 10000 admises". For the duplicate, it reads "l'entrée \"e0.zt7\" figure deux fois dans l'archive". Only a count strictly above 10000 is refused, so the bound's comparison needs care. Where the limit lives and whether other readers of these archives share it still needs a look.

For the test I build a 10001-entry archive with libzip. I write the duplicate-name archive with Python's zipfile, since libzip probably will not add the same name twice. It only warns, so I silence its warnings. In the target I plant a lock line on e0.zt7 owned by pid 1 on this host with a current time, so it reads as a live foreign holder. If Restore ever asked for that lock, the failure would be about the lock, not about the archive.

Each case should pin down four things. There must be exactly one failure, and it must contain the expected text. No e0.zt7 may be written, and the target must still hold only the planted lock file. That last check shows no lock or partial copy was made.